The fake ACL helper looks up an object's state only by its exact key, which includes the volume. A test cannot say "this file index is locked (or private, broken…) on whatever volume it lives on" without knowing the volume serial in advance, and that serial differs between machines and temp drives. The state file should accept an any-volume entry for a file index. When several lines name the same object, the last one should win.

Today readStates loads every line of the state file into a map from key to state, and main does an exact find on fakeacl::key(*info). A later line for the same key overwrites an earlier one in the map, so last-wins already holds for exact keys. But only exact keys match. The key appears to be a volume part and an index joined by a dash; I should confirm the format in the fakeacl key function. Tests that create files in a temp directory probably cannot predict the volume part, so they cannot list the object at all and fall back to QEL_FAKE_ACL_UNLISTED or "open".

I'll replace the map with a single lookup, stateOf(file, key). It scans the lines and keeps the last state whose key equals the exact key or the wildcard "*" plus everything from the first dash on. That gives one ordering rule across both forms: whichever line comes later wins, so a test can append an override in either form. Building a map and then trying two finds would lose that ordering between the exact and wildcard entries, which is why I'm not keeping the map. The function returns nullopt when nothing matches, and the caller keeps its existing fallback to the unlisted variable or "open". If the key had no dash, substr(npos) would throw; I need to check that fakeacl::key always produces one.

Tests should pin down several cases. A wildcard line applies to a file. An exact line after a wildcard overrides it, and a wildcard after an exact line overrides that. An entry for a different index does not match. A missing state file still falls back to the unlisted state.